The cue sheets written after a rip can come out broken when a name holds unusual characters. Only a newline in a title, performer or album is dealt with today. A carriage return, other control characters, or a Unicode line or paragraph separator can still split a line of the sheet. A name that ends in a backslash makes libcue read past the closing quote. I want every cue sheet to stay one entry per line and read back correctly in libcue-based players, whatever names come from the disc database or the user. The FILE entries should still name the files exactly as they lie on disk.

Right now a single helper, quoted, does all the quoting in the cue writer. It turns a double quote into a single quote, turns a newline into a space, and wraps the result in double quotes. The same helper handles the album and track names and the relative path in each FILE line. That covers one control character out of many. A carriage return, a tab, a NUL or DEL, a C1 code, or U+2028/U+2029 all pass straight into the sheet. Some readers treat several of those as line ends, so a TITLE can spill into the next command.

There is also a problem at the quote itself. libcue treats a backslash before a double quote as an escape. A value that ends in a backslash therefore swallows its closing quote and runs on to the next quote in the file. Escaping a double quote as backslash-quote is not an option either, because libcue keeps the backslash in the text. So I keep turning double quotes into single quotes. When the inner text ends in a backslash, I put a blank before the closing quote. Readers trim surrounding blanks off a value, so the title still reads back the same.

For the control characters I want the display mapping that the rip log and the console host now use, nameOnOneLine. It swaps each C0 character and DEL for its Control Pictures glyph, and swaps C1 codes and line or paragraph separators for the replacement character. That beats dropping them or turning them into spaces: the sheet stays on its lines, and the mark in the text still shows that something was there. Titles, performers and the album go through it before quoting.

File names need more care. A FILE line has to name the real file, or the sheet points at nothing. The rip's own names are already cleaned of control characters, so the relative path is normally written untouched. Running nameOnOneLine over every path would also rewrite C1 codes or separators that a user's output folder may legitimately contain, and the reference would break. So I only apply the mapping to a path that actually holds a control character, which can only come from a folder the user gave. In that case a readable sheet matters more than an exact path. I scan with std::any_of over isControlCharacter.

Other code may need to know what a name becomes once it passes through a sheet and back through a reader, for example to compare tags with the cue text. For that I expose a function that applies the same one-line mapping and quote swap, then trims. The trim mirrors what readers do, including dropping the blank I add after a trailing backslash. The rip log and the console output switch to nameOnOneLine in the same effort. A title made only of control characters should fall back to "TrackN" in the track list naming, since it names nothing a file or list can show.

Tests should build a report whose title, artist and album contain a carriage return, a tab, DEL, a C1 code, U+2028, a double quote and a trailing backslash. The sheet should then have exactly the expected number of lines, and each value should read back through a libcue-style parse equal to the new name function's result. A track path with an ordinary non-ASCII folder must appear verbatim. A folder holding a control character should appear with its control picture.